When a loaded code file holds a code at an odd offset, and the editor later changes a word that shares a byte with it, the codes no longer agree with memory. Writing the codes in order, whether with "上書き保存" or through a saved code file, can then put a stale byte over the edit. Every code should carry the bytes the image actually holds, so that writing the codes in any order reproduces what is in memory.

Right now DiffWords and the odd-length tail in DiffRegion store each changed word with PatchCodeList::Set, which is a plain insert_or_assign. Codes file loading also uses Set, and it can leave a code at an odd offset such as 0x0F. That code covers bytes 0x0F and 0x10. If the editor then changes the word at 0x10, the old code still holds the stale byte for 0x10. The result of writing both codes then depends on order. I'll add a Record method for words the image now holds. It inserts or assigns the code, then updates its two possible neighbours. A code at offset − 1 gets its high byte replaced by our low byte, and a code at offset + 1 gets its low byte replaced by our high byte. Set keeps its current behaviour, because a list read from a file should not rewrite itself.

The neighbour checks need care at the ends. At offset 0 there is no code below, and I only step back when the iterator is not begin(). At 0xFFFFFFFF, offset + 1 wraps to 0, but the code above is looked up with std::next, so a wrapped match can only happen if a later key exists, which it can't. A neighbour two bytes away, such as 0x12 next to a word at 0x10, must be left alone. The unit test will pin down all of these cases. It will also check that assigning the same offset a second time hands over the new bytes. The guard and dialog tests cover the cases where a code crosses into a region or spans two tables.